Readying a unit's packets in ShardReader takes two steps that must always go together: sizing the packets to the pack count, then reserving room in each. Both fresh_unit and pack_units repeat the pair. Each unit's packets should be prepared in one step, so a caller cannot resize and forget to reserve.

Right now fresh_unit resizes next.packets to pack_shards_ and then calls reserve_packets, and pack_units does the same with reading_ after setting pack_shards_. The resize always uses pack_shards_, the same count reserve_packets reads, so the pair is one job split in two. If some later caller does only one half, it gets packets with no headroom, or a reservation over a stale size. I'll move the resize into the helper itself and rename it ready_packets, since it now gets packets ready rather than only reserving them. I'll also comment the declaration in the header to say it makes one packet per shard, each with room for a unit.

The resize has to come before the early return when pack_shards_ is zero. That way a zero count still shrinks the vector to empty, as the current separate resize does. pack_units sets pack_shards_ before the call, so reading_ is sized to the new count. A test should pin down that packets.size() equals the pack count after pack_units and after fresh_unit. That includes a recycled spare that had a different size, and a count of zero.